The monitor command prints the unit's output lines to the terminal byte for byte. Escape sequences, bell characters, NULs and stray CR or LF bytes in a line, which anyone sending data can choose, reach the terminal as control characters. Every byte that is not printable should show visibly as its hex code, and the usage text should say so.

Today `Printed` returns a view of the raw line after trimming every trailing CR and LF in a loop, so whatever bytes the decoder produced go straight out. I'll have it return a `std::string` built by a shared `PrintableText` helper that writes each non-printable byte as \xHH with uppercase hex and doubles a backslash. Without the doubling, a literal "\x1B" in the text could not be told apart from an escaped ESC. The helper sits in its own header so the tests can call it directly. I also add a line to `MonitorUsage` describing the escaping.

The trimming changes too. Every decoded line ends in exactly one CR LF, so I strip only that pair. A CR or LF before it is part of the text and should show as \x0D or \x0A instead of silently disappearing, which the old loop did. Callers probably take the returned view, so I still need to check that they accept a `std::string`. A test should pin down ESC and BEL, an embedded NUL, CR and LF in mid-line, DEL and bytes above 0x7F, ordinary printable text passing through unchanged, and a literal backslash being doubled.